Looking up keys and sections in the INI reader is slower than it needs to be. Almost every lookup uses the name exactly as written in the file, yet each one pays for a character-by-character case-folded comparison. Building sections also reallocates line storage repeatedly. Parsing and lookups should get cheaper without changing any results.

TFoldedEqual::operator() first rejects names of different length. It then runs a loop that lowers each character of both strings and compares them, so a name asked for with exactly the spelling used in the file still goes through the full fold. Putting a plain A == B check after the size check lets the common case return true straight away. A mismatch still falls through to the folded loop, so case-insensitive matching stays the same. Equal strings always fold-equal each other, so the shortcut cannot change any answer. It also fits with whatever hash the map uses, because the hash is never consulted here.

TSection::AddLine pushes onto Lines one element at a time, so the first few lines each trigger a reallocation. I only want to reserve a small capacity, 8, when the first line arrives. Reserving in the constructor would cost memory even for sections that end up empty. Keys stores indices, not pointers, so growing the vector is harmless. Tests should check an exact-case lookup, a mixed-case lookup, a same-length mismatch, and a section with more than eight lines keeping its order.